The instrument box in the connection pictures sometimes shows no input-mode label. This happens after a fresh start, or whenever the stored input mode is anything other than noise protected or high sensitivity. The box should always say which input mode the measurement will use, so users are never left guessing.

Today DrawInstrumentBox reads MR_INPUT_MODE and picks TX_PROTECTED for kInputNoiseProtected and TX_SENSITIVE for kInputHighSensitivity. For any other value it picks 0 and then skips the cursor and text altogether. A fresh start leaves the mode at 0, so the line stays blank. The measurement still runs with high sensitivity in every mode except noise protected, so the picture hides something true. The new fault-location screens, such as interruption, draw this box too, which makes the blank line more visible.

I'll treat noise protected as the only special case and fall back to TX_SENSITIVE for everything else, drawing the label unconditionally whenever place->inputDy is non-zero. I won't add another branch for 0, because that would copy the knowledge of which modes count as sensitive. A test should pin three cases: mode 0 shows TX_SENSITIVE, high sensitivity shows TX_SENSITIVE, and noise protected shows TX_PROTECTED. It should also check that a place with inputDy of 0 still draws nothing.